The health check never looks at the PCIe AER error counters of the GPUs and the ports on their paths. A host whose GPU links are failing or flaky can therefore pass. The check should flag fatal, non-fatal and excessive corrected errors, with limits an operator can adjust in the expectations file.

Expectations describes a healthy host through optional members and a few plain ones, such as deviceControlFeatures and timeoutSeconds. None of them covers PCIe errors. I'm grouping the three severities into one small struct of optional limits held by Expectations. That keeps the judge able to walk the severities in one table instead of adding three loose members. An unset limit turns a rule off, which matches the "unset members are not checked" convention already in the header. The defaults are fatal 0, non-fatal 0 and corrected 100. The corrected limit is not 0 because the counters run since boot, so a healthy host can show a few corrected errors.

The trace expectations should clear all three limits, since the trace is about slow transfers and not error counters. The parser needs keys that accept a count or "any", and "any" resets the limit to unset. The header needs cstdint for uint64_t. Tests should cover several things. A total exactly at the limit must pass and one above it must fail. "any" must disable a rule. An unreadable counter file must give a warning.